A document saved by a host while the port was open stores PortOpen=True. Restoring it opens no port, yet the session trusts that flag. An opening command skips opening the line and ends up working on a closed port. Every ApplyOptions call also closes and reopens the port, including get, set and members. Those commands never use the line, so they should not need the device or take it from whoever holds it. Such a document should behave like any other: the line gets opened properly when it is needed, and left alone otherwise.

Right now ApplyOptions reads PortOpen whenever the control has that property. If it reads true, it drops the flag, applies the line options, then sets it true again. The comment says this is because line properties cannot change while the port is open. OpenPort treats a true PortOpen as an open port: it sets opened_ and returns. A restored flag is not an open port, though. So a document saved with PortOpen=True leads OpenPort to skip the real open, and the session goes on with a closed line.

My fix is to track what this session has actually opened through opened_. OpenPort returns early only when the flag is up and opened_ is set. If the flag is up but the session never opened the port, it sets the flag false first, then true, so the setter really opens the line. The reopen at the end of ApplyOptions also counts as this session opening the port, so it sets opened_ too. For get, set and members, ApplyOptions leaves a stored PortOpen=True exactly as it found it. That way those commands neither touch the device nor take the line from someone else.

Another place reads the stored bag and then opens the port, and it has the same trap. It needs the same false-then-true sequence, and it probably still needs a look for any other readers of PortOpen. Tests should cover a gateway plant whose lines carry PortOpen=True and still collect good samples. They should also cover a panel document with PortOpen=True that reports "cannot open port" when the device is missing, then reads once the device appears and the panel opens the port again.